Saving many registry values at once is slow and not atomic. Each write to the store takes its own lock and replaces the file on disk, roughly 20 ms per value, so the settings dialog, which stores many values together, pays that cost for every one of them. If one value is rejected partway through, the file is left half updated. The store should accept a group of creates, deletes and writes that it applies in order, under a single lock with a single file replacement, all or nothing.

Today the store offers single operations: writeString, which creates the key, plus writeDWord, writeBinary and the delete calls. Each one locks, rewrites and flushes the file by itself. The comment I'm adding puts that cost at about 20 ms, and callers such as the settings dialog pay it once per value. A failure in the middle also leaves earlier values written and later ones missing, and lastError only describes the last attempt.

My plan is a small nested class that records operations (CreateKey, DeleteKey, DeleteValue, and typed writes for String, DWord and Binary) as plain records in a QList. A single apply call then takes the lock once, runs every operation in order on the in-memory tree and replaces the file once. I prefer this to a begin/commit pair on the store. A separate value keeps the store stateless between calls, and there is no "open transaction" for a caller to forget. The Op struct keeps text, dword and bytes as separate fields instead of a variant. It is a little wasteful but simple, and apply switches on type. The header needs QList included for this.

Several semantics need care. Order matters: deleting a key and then writing under it must leave the new value. Deleting something that does not exist is not an error inside a batch. That keeps callers from having to check first. Any unacceptable change, such as a bad key path or name, must abort the whole batch with lastError set and nothing written. That probably means applying to a copy of the tree and writing only on success. An empty batch should probably return true without touching the file. Tests should pin down ordered application, delete-then-write, tolerant deletes, the all-or-nothing rollback with the file unchanged, and a single file replacement per apply. The settings dialog then needs to move over to batches.